The command benchmarks time only the whole-value radix conversions, which are bounded by the command's size limit. Nothing measures the streaming byte codecs: base64, base32, base16, the most-significant-bit-first binary form and Z85. These are the codecs the command uses to encode and decode large inputs piece by piece. Without numbers we cannot tell whether a change to those codecs speeds them up or slows them down, or how the codecs compare with one another. I want throughput rows for each codec in both directions, on data well beyond the command's limit, fed in the same pieces the command reads.

Today this benchmark file drives the command's whole conversions in-process, from raw bytes to radix text and back. Rows are parameterised by radix and byte count through radix_and_size_rows, and the data is the random_hex value shared with the GMP rows, so those rows line up with BM_gmp_get_str and BM_gmp_set_str. The streaming codecs behind byte_encoder and byte_decoder never run here. Their cost on large data is therefore unknown, and it is large data they exist for.

I want one encode row and one decode row per form, and a small table drives them. Each entry holds a display name, the byte_codec_kind, and the digit string, taken from the shared constants BASE64_ALPHABET, BASE32_DIGITS, HEX_DIGITS_UPPER, BINARY_DIGITS and Z85_DIGITS. I take those from the engine's digit maps header so the benchmark uses exactly the alphabets the command uses. Fixed-argument templates like radix_and_size_rows fit numeric args, but each form is a kind plus an alphabet pointer. So I register the rows at static-initialisation time with benchmark::RegisterBenchmark, which keeps a copy of the form, and hold the result in a namespace-scope constant. The names become BM_stream_encode/base64 and so on.

The work loop has to resemble the command. I feed the input in pieces of STREAM_PIECE, 65536 bytes, and collect each piece's output into a string. I add its length to a running total and then clear the string, which stands in for writing it out and keeps memory flat. The piece size is my assumption about how the command reads; it still needs a check against the command's actual read size. The final piece is std::min(STREAM_PIECE, remaining), and finish flushes any tail group. Returning the total count and wrapping it in DoNotOptimize keeps the compiler from dropping the work. The encoder is built with true and the decoder with false for their trailing flag. That flag presumably covers padding or strictness, and I should confirm its meaning in the byte codec header before I rely on these values.

For data I want the same random value family as the other rows, but at STREAM_BYTES, 16 MiB. That is well beyond the command's limit, so I cannot go through the run path. Instead I take random_hex(STREAM_BYTES) and turn it into bytes with the base16 decoder in a single put. Doing that also exercises the decoder's handling of a large single piece. Each benchmark does this setup outside the timed loop. The decode row also pre-encodes the data once, using the same form, and builds the digit_alphabet with make_alphabet outside the loop, so only decoding is timed.

Throughput has to be comparable across directions. Encoded text has a different length per form: roughly 8x for binary, 2x for base16 and smaller expansions for the rest. So both rows report SetBytesProcessed from the raw data size rather than the text size. The units are milliseconds, like the existing rows. The header comment gains a sentence describing the new rows, and std::min needs the algorithm include.

These rows are measurements, not assertions, but the returned counts show the shape of correctness. For the decode row, the count should equal data.size(). For the encode row, the count should match the form's encoded length. A separate test could pin that a round trip through pieces of STREAM_PIECE gives back the original bytes for every form. It should include a length that is not a multiple of the group size, so finish has a tail to flush.